On a desktop that runs only Wayland, with no XWayland, the aquarium cannot start. It ends with a message saying the display cannot be drawn on, because the view can only draw through a GLX canvas on X11. Wayland-only setups are becoming common, so users on them get nothing. The wish is for a build that supports it to draw the tank directly on a Wayland surface when no X11 display is available. Frames there should follow the compositor's own pacing. X11 should stay the default wherever it exists, and menus, keys and the no-OpenGL fallback should keep working as before.

Today the view builds a TankCanvas, a wxGLCanvas child that fills it through a sizer, whenever TankCanvas::ChooseAttributes succeeds. Everything else is tied to that concrete canvas. The paint, erase and size handlers are bound on canvas_. InputWindow returns canvas_ or the view itself. StartUp calls canvas_->CreateContext, PixelScale and GetClientSize. When there is no canvas, the view is treated as having no usable pixel format. That GLX-only design is the reason a Wayland-only session is refused. GLX does not exist there, and the toolkit's GL library pins GTK to X11 when it loads.

I want the view to talk to an abstract OpenGL target rather than to TankCanvas. TankCanvas becomes one implementation of view::GlTarget: Window returns itself, Present swaps buffers, and CreateContext, MakeCurrent, ReleaseContext, HasContext and PixelScale gain override. A second implementation, used only under PELAVO_NATIVE_WAYLAND when the toolkit runs on Wayland, draws through EGL onto a child surface over the view itself. That target is not a window of its own. So the view owns it in a unique_ptr, ownTarget_, and also keeps a raw target_ that points at either it or the canvas. canvas_ stays, because the rest of the code probably still needs the concrete canvas on X11. The choice goes into a new CreateTarget. The constructor's fallback then tests target_ rather than canvas_, and so does the branch that arms the timer without a target. Handlers bind on target_->Window(), which for the Wayland target is presumably the view itself. InputWindow follows the same rule.

Pacing is the subtle part. On X11 the view paces its own frames with the timer. On Wayland the compositor's frame callback should drive repainting. So when PacedByCompositor is true, OnFrameDue calls RequestRepaint, and DrawsOnWayland exposes that fact to the rest of the code. I also declare a CompositorTick for the Wayland timing path, and AfterFrame and the timer code still need a look so they don't double-schedule. The EGL surface can only be made once the view is on screen, so CreateContext must cope with being called after show, and StartUp's size and scale must come from the target. Destruction order matters too: ownTarget_ is destroyed with the view's members, and the surface has to be released before the GTK widget goes away. That needs checking.

Elsewhere, main sets the environment's nativeWayland flag from the build option and calls gdk_set_allowed_backends("wayland") when the Wayland backend is chosen. The display-backend tests should establish that X11 still wins whenever DISPLAY is set, whether or not the build supports native Wayland. Wayland-only should start on a native build and fail with a message on a non-native one. No display should still produce a message.